The per-curve results table, written by the batch fit and copied from the results view, stops at the C–V fit and the flat-band columns. Users who analyse a Schottky or p–n device also need its derived quantities for each curve: barrier height φ_B with its error, zero-bias depletion width and maximum field, N_CV and W at a chosen bias, full-depletion voltage with its error, thickness, resistivity, the temperature used, and the count of lossy points. These should come out in the same CSV so scripts can read them by column name. A quantity that is not asked for or cannot be found should leave its field empty.

Today kCurveResultHeader ends with intercept_V, flatband_V and flatband_RHE_V, nineteen columns in all, and the header comment lists exactly those. The device analysis, with φ_B, W₀, E_max, the values at a bias, V_fd, d and ρ, is probably computed elsewhere but has no column in this table. So a batch run loses it, and so does a tab-separated copy from the results view.

I am putting thirteen device columns between flatband_V and flatband_RHE_V rather than at the end, so that flatband_RHE_V stays last. That changes positions: row size goes from 19 to 32, and flatband_RHE_V moves from index 18 to 31. The comment already tells scripts to read columns by name, so moving a column by position is acceptable. The names carry their units (barrier_eV, W0_nm, E_max_V_per_cm, thickness_um, resistivity_ohm_cm), in the same style as N_D_cm-3. I am also expanding the header comment. It should say these columns belong to the device. It should say temperature_used_K is the temperature φ_B was computed with. It should say full_depletion_V is filled only when asked for and only where a plateau exists, and lossy_points only when there is a loss column. Empty fields keep the rule the file already states for unknown values.

The header is duplicated in the fit-command test, and the results table's tab-separated copy spells out the column list too, so both need the same names. The row writer and the results-view copy must emit the new fields in this order. That probably means a device member on the row's values. The tests should check the new header exactly and the 32-field row count. They should also look up device fields by name for a known junction: φ_B, W₀, E_max, N_CV and W at −2 V, and ρ should match the closed forms. With no plateau, full_depletion_V and thickness_um stay empty and a warning says why. Without a loss column, lossy_points stays empty. In the tab copy, a failed row should get empty cells for every new column.